The window offers no way to cap how fast a job downloads, so a large album can take the whole connection. I want a "下载限速" menu with fixed choices (no limit, 100 KB/s, 300 KB/s, 1 MB/s, 3 MB/s). It should be remembered across restarts and honoured by every job the window starts. A stored value the menu does not offer should count as no limit, and the menu should show that. Separately, an earlier version left the browser profile's folders and cookie file readable by others; logging in should make them owner-only.

The window already has single-choice menus under Pro, such as the in-flight count and captions. Each is built with addChoices, which hands back an exclusive QActionGroup. The chosen action's data is written through writeSetting when the group triggers, and Form_Load checks the matching action on start. A speed limit fits that shape: one more menu whose actions carry the rate in bytes per second, with 0 for none. A limitRate() accessor returns the checked action's data for the job settings. I store bytes rather than the action's index. The command-line run reads the same "LimitRate" key under "Settings" when no --limit-rate is given, and a byte count means the same thing in both places. It also survives a reordering of the menu.

For a stored value that matches no choice, such as one hand-edited or left by the command line, I could snap to the nearest choice or keep it silently. Either way the menu would show something other than what applies. I check the first action, "不限速", and treat the rate as none. Form_Load loops over the choices, keeps the one whose data equals the stored value, and falls back to constFirst().

For the window tests, the first one pins the menu's title, its five texts in order, and that the first choice is checked on a fresh settings file. I pick a choice the way a user would: the menu is popped up, 300 KB/s is made active, and Return is pressed. The test then checks that the group stayed exclusive and that "307200" reached the file. A new window must come back with that choice checked. Writing "12345" by hand must bring the window back on no limit.

The second test has to show that a job actually keeps to the limit, not only that the setting is read. For that I need a demo site whose pictures are large but cheap to serve. I add a third site to the test class with three pictures padded to 100 KiB each through padKb, and start it in initTestCase alongside the others. With 102400 stored and the window pointed at this site, three pictures are 300 KiB. At 100 KiB/s that should take about three seconds. The limiter probably lets the first tenth of a second through, so I assert at least 2800 ms and allow 30 s for the end message. I also check that the message starts with "下载完毕", so a failure that ends early cannot pass the timing check. Site addresses go back to the main site before any assertion can fail, so a failure does not leak into later tests.

The profile side changes where the browser profile is built. The persistent storage and cache folders, and the folder for NetworkCookies, should be created owner-only through makePrivateFolder. Its top is the app data or cache location, or the storage path a test set. This also fixes folders that already exist with wider modes. Whether the cookie file's mode is tightened there or inside PersistentCookieJar still needs a look.

The existing login test is the place to pin this down. Before the first child run, I create the storage and cache folders readable and enterable by others, and an empty NetworkCookies readable by group and others. After logInAndEnd, both folders must be exactly owner read, write and execute, and the cookie file exactly owner read and write. The User flags appear in the expected values because the test process owns these files. The cookie file must also still hold "ksession=", so tightening its mode does not lose the login.